Chart series get their name, object name and pen only after they are already added to the chart and attached to axes. Anything that reacts when a series joins the chart, such as the legend or the theme, therefore sees an unnamed, default-styled series. Each series should be fully configured before the chart first sees it, so the legend and styling are right from the start.

Both AddZeroLine and FillLines create a QLineSeries, call chart->addSeries, attach the x and y axes, and only then set the object name ("zeroLine") or the display name from SeriesName plus the pen colour from ColourOf. At the moment addSeries runs, the series has no name and a default pen. Qt Charts builds legend markers and applies theme styling when a series is added, so that work starts from an unconfigured series. Whether the later setters are fully applied depends on Qt's change signals and theme rules. Any handler on our side that checks objectName to pick out the zero line (for example to hide its legend marker) probably misses it too. That handler still needs a look.

The cleanest fix is to configure first and add second: move setObjectName, setName and setPen above addSeries in both places, and leave axis attachment and the lines bookkeeping alone. Hooking legend updates later or re-applying pens afterwards would only patch over the ordering. In FillLines the index still comes from lines.size() before push_back, so names and colours do not shift. A test should add series and check that, right after they join the chart, each legend marker's label and colour match SeriesName and ColourOf, and that the zero line is identifiable by object name from the start.